The controller simulator can only drop requests at random or apply fixed duplicate and delay counts. It cannot act like a lossy network where any single request, answer or push may arrive twice, arrive late and be overtaken, or be lost. Such a network is needed to test how the host copes with it. Tests that push data need to know when the way out is disturbed, so they can stop assuming every push arrives in order.

Today the Faults struct has dropRate for incoming requests, plus fixed duplicates and delayMs that apply to every answer the same way. Push sends straight through send_now, so pushed datagrams are never disturbed. I want per-datagram randomness. I'll add a duplicate rate that covers requests, answers and pushes. I'll add a reorder rate and reorderMs: a datagram that gets picked is held back that long, so later ones overtake it. I'll add a push-loss rate. Drawing each chance per datagram, rather than raising the fixed counts, is what makes the pattern irregular the way a real network is. The randomness should come from the slot's generator.

The live-photo push helper currently records which block the host will miss first, assuming pushes arrive as sent. Once the way out can repeat, delay or lose datagrams, that bookkeeping is wrong. The helper therefore needs to read the current faults back through a public accessor. A helper on Faults tells it whether any way-out fault is active, and in that case it records that everything may need resending. Tests should pin down the edge cases: a rate of 0 changes nothing, a duplicated request is answered twice, and pushes with push-loss enabled still report success.